The script watcher builds only on Linux. Its source is wrapped in a Linux-only guard, and its public header carries inotify details: the descriptor, a socket notifier and a map of per-path entries. On any other platform the class is declared but never defined, so the program cannot link there. I want the header to be platform-neutral, with each platform supplying its own way of watching. The Linux behaviour must stay exactly as it is: watch, forget and discard, deadline timers, and the handling of events.

Today the whole implementation file sits inside `#ifdef __linux__`. The class keeps its inotify descriptor `inotify_`, the `QSocketNotifier`, and a `std::map` of `Entry` records (descriptor, read, discardAsked, timedOut, and a deadline `QTimer`) as private members in the header. The private helpers `readEvents`, `remove` and `drop` are declared there too. Every includer therefore sees Linux-only state. A non-Linux build compiles this file to nothing and leaves `watch`, `forget`, `discard` and the constructor undefined.

I want the header to declare only the public interface and an opaque pointer to the platform state. Each platform then provides a source file that defines that state. This file becomes the Linux one and loses its guard, because the build should pick it by platform rather than by preprocessor. The alternative is scattering `#ifdef`s through the header and one shared source file. That still makes every platform carry, or carefully hide, the other's members. It also puts Qt forward declarations and `<map>` in a header that no longer needs them.

The state struct needs access to the `QObject` for parenting and connection context, so it holds a reference to its owner. The notifier and the deadline timers are created with `&owner` as parent. Their connections use `&owner` as the context object, while the lambdas capture the state's `this`. The public methods become one-line forwards. `forget` goes straight to `drop`, as it did before, and `remove` and `readEvents` stay internal to the state. I make the state non-copyable, because it holds a reference and raw pointers it manages.

Destruction order needs care. With a defaulted `~ScriptWatcher`, the `unique_ptr` member is destroyed before the `QObject` base destructor runs. The state's destructor deletes the notifier and closes the descriptor first, as the old class destructor did. The timers are children of the owner and outlive the state for a moment, until the base destructor deletes them. Their lambdas capture a dangling state pointer during that window. Nothing runs the event loop mid-destruction, so they cannot fire, but I should keep that in mind. Timers that `drop` has already scheduled for later deletion remain children and go away with the owner. The comment about a timer possibly being the caller still applies unchanged. The destructor has to be defined in the source file, where the state is complete; defaulting it there is enough.

The header now includes `<memory>` and `<string>` and drops `<map>` and the Qt forward declarations. Anything that relied on those transitively may need its own includes, which is worth a check. The build files need to select the Linux source only on Linux and a fallback source elsewhere. That fallback defines the same state type, probably with watches that do nothing, and I still need to write it and wire it in. Its behaviour for `discard` should be decided on purpose: perhaps it removes the file immediately, since no read can ever be observed.

For tests, the existing watcher tests on Linux should pass untouched: read detection, discard after read, and the timeout path. I would add a case that destroys the watcher while a deadline is pending, to pin the teardown order. A build on a non-Linux target should link, which shows the header no longer leaks platform state.